The shell application starts with only the channel editor available, so the handlebar and scooter pages cannot be opened in the running app. Both pages should be available alongside the channel editor at startup, so that users can reach them.

Right now `Run` builds the Qt host and services and constructs the `Shell` named `vrx` with the forms, services, host adapter backends and the command-line and program-folder options. It then parents the services to the main window and calls `Register_Channel_Editor(vrx)` before `vrx.Start()`. The channel editor is the only page registered there, so the shell has no handlebar or scooter page to offer. The page code probably lives under `pages/handlebar` and `pages/scooter`, in headers whose names are unclear.

I include those two headers and call each page's registration function right after the channel editor and before `Start()`. Registering before start is the pattern the channel editor already follows, and the shell probably expects its pages to be known by then. I still need to confirm that both register functions exist with this signature and that the page sources are linked into the build. A test should check that after startup the shell exposes both new pages along with the channel editor.